ConsoleApp keeps every background job's state as loose, prefixed members, such as summary_busy, summary_rx, stats_text and update_checking. Each job's state should sit together under one name per job (summary, stats, weekly, techniques, update). That makes the app struct easier to read and extend, and makes it harder to mix up fields between jobs.

Right now start_summary_worker and poll_summary reach into ConsoleApp through flat fields: summary_item_id, summary_busy, summary_job_item, summary_rx, summary_text and summary_error. The same prefix pattern repeats for weekly, stats, techniques and update. The summary window code and the tests also use these fields. Grouping each job's fields into one member per job puts its state in one place. The logic stays as it is: the early return when there is no item, the skip when the same item is already busy, and the capture of db_path, the item id and cli into the worker lambda. Only the access paths change.

Other files have to follow. The summary window drawing code and the job-window and job-poll tests need updating. The techniques vector turns into techniques.list, so it no longer collides with the group's own name. The update fields move under update, for example update.checking, update.message, update.no_updates_open and update.failed_open. The existing tests should still pass with only the renamed access paths. Disconnected channels should still yield "Summary worker disconnected", and a replaced receiver should still drop the older worker's outcome.